The "Fechar todas" item in the Janelas menu only closes the active child window, even though its label and status text ("Fecha todas as janelas.") promise to close all windows. It should close every open child window, so the menu does what it says.

The menu table maps "mnuFechar" to Kind::CloseActive. That is why triggering it with two subwindows open leaves one behind, and the existing test even encodes this by expecting a count of 1 after the trigger. The label and help text clearly describe closing everything, so the mapping is the bug, not the wording. I'll point the entry at Kind::CloseAll instead of renaming the item to "close active". The handler for that kind probably still needs a look, to confirm it exists and closes every subwindow in the MDI area.

In the test, I set the first subwindow active, trigger mnuFechar, and then expect subWindowList().size() to reach 0 via QTRY_COMPARE. Closing may be deferred, so the retrying comparison is still appropriate. I'll update the comment to say every child window closes, not only the active one. The following mnuSair check stays as it is.